Every packet read on a channel socket goes into a fresh string of kChannelPacketSize bytes. That string is allocated and zero-filled on each read, in both the client's Receive loop and the server's I/O thread. I want reads to reuse one buffer per reader so the hot receive path stops allocating per packet.

Today ReadChannelPacket takes a std::string, resizes it to kChannelPacketSize, calls recvmsg into it, then shrinks it to the byte count. ChannelClient::Receive and GameChannel::State::Read each build a new local string per call. So every packet costs a heap allocation plus a zero-fill of the whole packet size before the kernel overwrites it. Hoisting the string into a member would avoid the allocation, but the resize would still zero-fill bytes the kernel overwrites anyway. So I'm changing the signature to take a raw uint8_t buffer the caller guarantees is kChannelPacketSize bytes, with the received size returned through a length out-parameter. That also removes the reinterpret_cast before decoder.Feed.

Ownership goes to the readers. ChannelClient gets a unique_ptr<uint8_t[]> member allocated lazily on first Receive, and its header needs <memory>. GameChannel::State gets one buffer that only the I/O thread touches, so it needs no locking. The header comment must state the buffer-size contract. The EMSGSIZE, ECONNRESET and EAGAIN paths stay the same and leave length unset, and callers only read length when rc is 0. Tests should check that consecutive packets of different sizes decode correctly from the reused buffer, and that an oversized packet still yields EMSGSIZE.